On Windows, the console updater reads its command-line arguments in the ANSI code page. A media folder, drive folder or log path whose name has characters outside that code page arrives mangled, and the run then fails or points at the wrong place. Arguments should reach the parser as intact UTF-8 on every platform.

Today ParseCommandLine walks argc/argv directly and copies each argv[i] into a std::string. On Windows those narrow strings come from the ANSI code page, so anything outside it is already lost before parsing. Transcoding inside the parser would come too late. The wide command line has to be read once, up front, and turned into UTF-8. That job belongs with the platform layer that Run calls. So I'm changing ParseCommandLine to take a const std::vector<std::string>& of UTF-8 arguments, with the program name at index 0 and parsing starting at index 1.

The loop index becomes std::size_t against arguments.size(). The missing-value check, i + 1 >= count, keeps the same meaning as before, and `--opt=value` handling is unchanged. Run must build the vector and pass arguments[0] to MediaFolder, guarding against an empty vector. The header comment needs updating to match. Tests should pin down a separate value, an inline `=` value, a trailing option with no value, and a non-ASCII UTF-8 value passing through unchanged.